The block generator gives no way to see which block preferences a new block will be built with before choosing its name. Users want an option in Preferences to show a summary of those settings first, such as pin spacing, width and colours, so they can catch wrong settings before placing the block. With the option off, nothing should change.

Today BlockGenerator::generate opens the undo group and goes straight to chooseName, and BlockPreferences::from reads flags like tearSettings and useDefaultNames from the preferences row. I need a new stored flag (BlockDisplayPrefs) read the same way with flagOr, defaulting to false so existing databases behave as before. When it is set, generate shows an informational OK message before the name is asked. Putting this inside generate, ahead of chooseName, means every caller gets it without extra code.

I'm putting the text in a static preferencesSummary helper so tests can check it directly. DA mode differs: pin spacing is reported as 1, block height is listed, and the tear-settings line is left out. The test drives generate through a scripted user. With the flag on, exactly one "Block width: 6" line appears and the name dialog still opens. With it off, a second generate must not show any message, because the script has no answer for one. Both runs cancel at the name prompt.